The slide surfaces are re-tessellated from scratch every time a slide is drawn. Each call builds a new GLU NURBS renderer and samples the trimmed surface again, although the result depends only on the slide kind and the detail stride. In scenes with many slides, and during every redraw, this wastes time. I want each slide surface tessellated once per kind and detail and then reused, with the same look: lighting should still follow the curved surface normals. The flat faces and screw-slot marks of the slides should go through the same kept-geometry path as the other primitives.

At present, DrawSurface looks up the SSlideNet for the kind and makes a CNurbs, which wraps a fresh gluNewNurbsRenderer set to GLU_DOMAIN_DISTANCE sampling with u and v steps taken from GetSlideSteps(stride). It copies the knots and control points into mutable vectors, builds the trim from GetSlideTrim, turns on GL_AUTO_NORMAL so the evaluators produce normals, and then has GLU draw straight into GL. All of that runs on every call. The output depends only on kind and stride, yet none of it is kept. The small faces (FaceZ, FaceX) and the Mark lines also use glBegin and glVertex directly.

The other render files are moving to GlBatch calls in place of immediate GL, and to MeshCache for geometry that can be kept. The slide surface should follow the same pattern. The difficulty is that GLU's NURBS renderer normally drives GL's evaluators itself, so nothing passes through GlBatch. GLU does offer GLU_NURBS_MODE set to GLU_NURBS_TESSELLATOR, with GLU_NURBS_BEGIN, NORMAL, VERTEX and END callbacks. I will route those callbacks to GlBatch::Begin, Normal3v, Vertex3v and End, the same way the polygon tessellator callbacks in the primitives file now route to GlBatch. In tessellator mode GLU hands back its own surface normals, so GL_AUTO_NORMAL is not needed there and I only toggle it on the direct-draw path. The comment about curved chutes needing per-vertex normals still applies, because the normal callback still delivers them.

I will keep a non-tessellating path instead of always tessellating. MeshCache can be switched off, and when MeshCache::IsEnabled() is false the surface should be drawn the old way. So CNurbs takes a tessellate flag, and the body becomes SendSurface(net, kind, stride, tessellate). DrawSurface builds an SMeshKey from MeshShape::SlideSurface, the kind as uint32_t, and the stride, and passes MeshCache::Draw a lambda that calls SendSurface with IsEnabled(). The key needs the stride because the sample counts depend on it. It needs the kind because the net and trim differ per kind. One caveat goes in the CNurbs comment: the direct path goes through GL's evaluators in immediate mode, so it cannot be recorded by GlBatch and should not be relied on in a selection or feedback pass. I still need to check how MeshCache and GlBatch handle that case.

On edge cases: if GetSlideNet returns null, I return before building a key, so no empty entry is cached for it. If the renderer fails to allocate, SendSurface returns without emitting anything. I need to check what MeshCache keeps in that case; probably an empty mesh, which is harmless. The callbacks are plain free functions with no user data, so they rely on GlBatch holding state for the current recording. That is fine as long as tessellation stays single-threaded. SSlideNet.dimension can be 3 or 4, but tessellator output arrives as 3-float vertices either way, and Vertex3v takes GLfloat*.

The other changes are mechanical. FaceZ, FaceX, Mark and the GL_LINES blocks in DrawSlide and DrawCurvedSlide switch to GlBatch::Begin, Normal, Vertex and End, with the includes for GlBatch.h and MeshCache.h. The header comment changes to say the surface is tessellated once per kind and stride and kept.

A test should draw the same slide kind twice at one stride and check that tessellation runs only once. It should also check that a different stride or kind produces a separate entry. With the cache enabled, it should confirm the kept geometry includes normals, not just vertices. With the cache disabled, it should confirm that drawing still happens and that GL_AUTO_NORMAL is off again afterwards.